The ILinearExpression interface does not say who owns the objects it returns, so callers cannot tell whether to release them. It also does not say whether the quadratic part and the free copy are still tied to the original expression. Document both, so callers neither leak handles nor edit the wrong object by mistake.

The header declares GetTermVariable, GetQuadPart and CreateFreeCopy with no comment. A reader sees only a raw pointer return, so nothing tells them whether the pointer must be released or is borrowed from the expression. There is a second question for GetQuadPart and CreateFreeCopy: does the returned object share its terms with the source? Editing a live view changes the original, and editing a copy does not. A caller who guesses wrong gets silent bugs.

I am documenting the behaviour and leaving it as it is. Every returned handle belongs to the caller and is released with Release. GetQuadPart is a live view of the same terms, and CreateFreeCopy is independent. IQuadExpression, IConstraint, IGeneralExpression, IGeneralConstraint, IModel and the C header get matching wording in this same pass, so the comments should read in parallel. A test could pin down both halves: edit through GetQuadPart and check that the change shows in the source, and edit a free copy and check that the source stays unchanged.